When a MySQL server sends a column whose type this client has no data type for, such as JSON (245), NEWDATE (14) or an unassigned code, opening the query fails an internal assertion. A server may legitimately send these. Opening should instead fail with an ordinary database error that names the column and the type, and the session should stay usable for the next query.

Today MySQLTypeToDataType falls into its default branch for any type it does not map. There it fires DA_ASSERT_MSG "Unknown MySQL datatype (n)" and then returns false. TMySQLRecordset::GetFieldType ignores that result, so the assertion is the only thing the caller ever sees. The cause is an assumption that no other type can arrive, but a MySQL 8 server does send JSON as 245. I'll drop the assertion and keep the false return. GetFieldType will then raise EDatabaseError "Unknown MySQL datatype (%d) of column %s", which is more useful than a bare assertion because it names the column. The header comment should say the function returns false for these types, and that a server may send any of them.

MyTextToDateTime has the same problem. An odd display length for a compact TIMESTAMP hits an assertion in CompactTimestamp. That case should raise the usual not-a-date error instead, and its doc comment and test need updating to match.

The new test should use a fake 8.0 server and go through codes 245, 14, 17 and 244. Each time it should check the exact error message and that q.Active() is false. It should then open a second query to show the rest of the result was consumed and the session still works.